Fitting a bounding sphere over every level of a model, or exporting every level, takes far longer than the file's size would suggest. Each level reopens and re-reads the whole file. Files with more than 9999 level forms are walked level by level even though later numbers only repeat earlier levels. A small file can also declare faces that share corners, so that walking the mesh costs far more than the file holds. Oversized chunks fail with a raw allocation error. Loading should cost roughly the file's size, and each of these cases should fail with a clear model error.

Today `LoadFromFile` opens a fresh `TIffReader` on the file, takes the file length, descends into the chosen level, reads the four mesh chunks, and then reads the hardpoints. The sphere fit and the model export reach every level by building a new `TZorvObject` per level and calling `LoadFromFile` each time. Every level therefore pays for indexing the whole file again, so the total work is the file size times the level count. The level count comes from the container's form count, so a file with many tiny level forms makes this quadratic.

I want to split the level-reading part out into a private `ReadLevel(Reader, NameLevels)`. `LoadFromFile` keeps its current behaviour: it reads the level with names and then the hardpoints. A new public `LoadLevel(TIffReader&)` reads only the chosen level's mesh through a reader the caller already holds, open at its top form. It does the base-class setup and clears the hardpoints the way `LoadFromFile` does. It does not log the "LOD: " names and does not read the hardpoints.

The harder part is that the reader must end up back at the top form however the load ends, including when a chunk is refused partway through. Otherwise the caller's next level would open from the wrong place. I'll use a small scope guard that closes an open chunk item and then closes forms until `CurrentForm()` is `Root()`. I should check that `CloseChunk` and `CloseForm` cannot throw while the stack is unwinding. Callers then open one reader after the first full load and loop over the remaining levels: `FitModelSphere` through `GatherLevel`, and `ReadExportedModel` with its own `OnLog` that picks up "load LOD: ".

The loop bound needs capping too. Level tags are four characters, so a number past 9999 loads a tag that a smaller number already reaches. A helper, `DistinctLevelCount`, will cap the count at 10000 so neither caller walks duplicates. In `GatherFaceVertices`, reserving exactly the extra vertices for each level would reallocate every time. The reserve has to at least double the capacity so that gathering level after level stays linear.

Faces need a separate bound. Each face names a `First`/`Count` range into the face vertices, and ranges may overlap, so a small file can name many more corners than it stores. After the four chunks are read, I'll compare `CornerWork`, the summed counts of faces whose normal and range are valid, with `CornerRoom`, the total bytes of the four blocks divided by `sizeof(TFaceVertex)`. When the work exceeds the room, I release the faces, set `FaceCount` to zero, and throw `EZorvObject` with both numbers. The faces are dropped rather than merely reported because a failed load keeps whatever was read, and a caller that carries on after the exception must not walk them. Separately, `Block.Allocate` for a chunk within the file's size can still throw `std::bad_alloc`. I'll catch that and rethrow it as an `EZorvObject` naming the tag, the file and the size, so callers see one kind of error.

Tests should check that `LoadLevel` with LOD 2 on a three-level file logs exactly "", "load LOD: 0002" and the four count lines, with no "LOD: " names. They should also check that `FileName()` matches the file. A level whose mesh chunks are broken should throw and still leave the reader at the top, so that a following `LoadLevel` on the same reader succeeds. Beyond that, I want tests that faces overlapping beyond the room are refused and emptied, and that more than 10000 level forms are walked only up to the cap.